Records that the release log keeps because no file handle was free are written only ahead of a later record. If none follows, they vanish when the process ends. They should reach the file at the process's end too, without risking a hang there.

Today, when a record in Append finds no handle, it goes into m_kept with its path in m_keptPath. It is prepended to the next record that gets one, so the last kept records of a process are lost. I want a flush at exit. A destructor is no use, because the singleton in Get is deliberately leaked. So I register an atexit handler when the instance is first made. It then runs after the teardown of anything set up later that still logs. A process killed outright keeps nothing, which I accept. How a termination signal leads to exit still needs a look.

The flush, WriteKept, only tries the lock. Exit may come on a thread while another thread is mid-append. That writer already prepends the kept records, and waiting could hang on a stuck file. It returns when nothing is kept or hold finds no handle. Tests should cover records flushed after returning from main and after exit on another thread. They should also check that exit does not block while the lock is held.